Reports are stored page by page as recorded metafiles, but the printer interface has no way to put such a stored page onto a printer page. Reprinting a saved report, or sending it to a different printer, should be possible. On a real printer the text should stay searchable.

The printer interface only hands out the current page's Canvas. A caller could replay a metafile onto that canvas with playEmf, but playEmf places the page at the device origin. A page recorded at full paper size would then be off by the printer's printable-area offset. It also cannot scale a page to fit another printer's paper. I'm adding one pure virtual on the interface that takes the page and a target Rect in page-canvas pixels, so each backend can do what it does best. QtPrinter hands it to the Qt EMF renderer with the painter and a QRectF, which can scale and keeps text as text. FakePrinter records into a metafile and cannot scale. It replays at the target's corner through a new deviceOffset on playEmf, added to every viewport origin. It also logs each placement so tests can check the requested rectangle.

Both backends normalize the rect and throw PrinterError outside a job. FakePrinter clears its placements in beginDoc. Tests should pin down three things. The fake printer's output should show the viewport shifted by the paper offset. Calling after endDoc should throw. A two-page PDF should contain both pages' text when read by pdftotext.